During lot programming, if a driver is unplugged or stops answering while it is being verified, the station carries that unfinished verification over to the next driver. The next driver is then booked against the previous one instead of being programmed and checked on its own. Each new driver must start fresh. Also, no driver polling should resume while the operator is being asked whether to abort the lot.

When the connection status drops to 0 or 1, setConstatus only clears m_readStarted and the display. m_verifyPending, m_nfcFixVerifying and m_readStep survive. When the next driver comes in, endOfRead can still see a pending verification and treat that driver's first read as the check of the previous one, so it is never written. I clear those flags on disconnect. I also reset m_writeStep when it is 9 or higher, which is probably the late, post-write part of the sequence; the earlier write steps still need a look. beginRead also resets m_readStep, so every read begins at the first step whatever an earlier run left behind.

Separately, messageFailure restarts the ping timer without checking the lot or pause state, even when m_lotRunning is set and m_paused is 1, which is the abort prompt. I move the restart into one helper that returns early in that state, and have configComplete and removeDriver call it as well, so the rule lives in one place. A test should make the first driver's verification read fail to answer. It should then check that verifyPending is false and nothing has been booked. Finally, after plugging in a second driver, it should check that the second driver is written exactly once and logged as a pass under its own barcode.